The test helpers are bundled behind one include under a namespace tied to the Mini Lumo board. Suite names like FlasherTest, CompareFirmwares, CheckDone and At86Probe do not say which chip or driver they cover, so they read as ambiguous next to the board, tool, transceiver and model suites. Running only the MX25 flasher tests by suite-name pattern is harder than it should be. Each test file should pull in only the helpers it uses, those helpers should not be named after one board, and every suite name should say which component it tests. Test behaviour stays the same.

Right now the MX25 flasher test file includes FdCapture.h and uses the minilumo_test namespace for everything it needs: the WorkingDirectory fixture member, the ScriptedChip it attaches to a RecordingWorker, and the Output and captured helpers. The same pattern repeats in the board test, the BoardTool test and the AT86 test. The helpers are generic scaffolding for driving and watching SPI drivers, but their namespace ties them to one board, and one header carries all of them.

The suite names cause the other problem. This file has FlasherTest, CompareFirmwares, FlasherNotReady and CheckDone. The board file has UpdaterOnBoard, the model file has Mx25Model, and the transceiver file has At86Probe. None of these names line up, so a filter for "the MX25 flasher" has to list four unrelated names, and a name like CheckDone says nothing about which driver it checks. I want all the suites for the MX25 flasher to share an Mx25Flasher prefix: Mx25FlasherTest for the fixture, and Mx25FlasherCompare, Mx25FlasherNotReady and Mx25FlasherCheckDone for the plain TEST suites. The board suite becomes MiniLumoBoardUpdate, the model fixture becomes MX25L3206EModelTest and the transceiver probe suite becomes At86ProbeTest.

I'm splitting the helpers into separate headers under a neutral test_support namespace and not just renaming the namespace in place. That way each file declares what it uses. The flasher, board and tool tests include ScriptedMx25.h and WorkingDirectory.h. The AT86 test includes RecordingWorker.h and WorkingDirectory.h. FdCapture.h keeps the output capture. The one-frame select/exchange/deselect loop is written out twice, once in the MX25 model fixture and once in the AT86 model test, and it should become a shared chipFrame in ChipFrame.h. The AT86 model test itself is leaving the transceiver test file. Where it ends up still needs a look, probably beside the other sim model tests, so that the transceiver probe file only covers the probe.

Some edge cases to handle. Googletest rejects a suite name used by both TEST and TEST_F, so the plain TEST suites in this file cannot share the fixture's name Mx25FlasherTest. That is why they get distinct Mx25Flasher-prefixed names. Every TEST_F has to move to the new fixture name at the same time, or it will fail to compile against a missing class. The helpers local to this file stay in its anonymous namespace: FileThief, Poll and pollAfter, the throwing worker, and the file's own helpers for traces and lines. They might clash by name with something in test_support after the using-directive, so that needs a quick check. The Op alias still refers to RecordingWorker::Op, which now has to resolve through test_support. The ScriptedChip used by this fixture must also be reachable through ScriptedMx25.h.

Outside this file, every other test that says using namespace minilumo_test has to switch. The helper definitions themselves move into the new namespace. The build's test source list and include paths probably need the new headers, and any CI or script filter that names the old suites should be updated.

Nothing about flasher behaviour changes. The check is that the suite compiles and every test keeps its assertions unchanged. The expected traces, such as "wait 6", "WRSR 3F" and "GPIO25 low", the frame sizes and the messages must all stay the same. The model tests must give the same MISO vectors through chipFrame as they did through the inline loop. A filter on Mx25Flasher* should pick up exactly this file's suites and nothing from the board, tool or transceiver files.